The component editor dialog and the main window each carry their own copy of the animated image preview: a buffer holding a copy of the bytes, a movie reading it, a label in a graphics proxy item, and a clearPreview teardown. Duplicated lifetime handling like this drifts and is easy to break. Both should share one preview that keeps working after its source image record is gone.

Right now DefineObject keeps m_previewItem, m_previewLabel, m_movie and m_buffer. When a list row is clicked, it copies the image bytes into a QBuffer, builds a QMovie over that buffer, puts a scaled label into the scene with addWidget, and resizes that label whenever the width or height spin box changes. MainWindow does nearly the same. Its differences are that the label is not scaled and is sized to the movie's current pixmap, and that it clears the preview when the component has no image. Both have a clearPreview that removes and deletes the proxy item, then resets the movie and the buffer. Both also call it from their destructors, because the label must not outlive the movie.

I'll move this into one ImagePreview class built over the scene. It gets show(bytes, optional size), resize and clear, and it keeps its own copy of the bytes, so removing an image from the list or freeing a loaded record does not invalidate it. The preview is created in buildForm and in the MainWindow constructor, so resize calls from the spin boxes have to be safe before anything is shown. DefineObject's destructor resets it before qDeleteAll, and MainWindow's destructor can become defaulted. A test should check three things: the preview still animates after its source record is deleted, resize before show does nothing, and show without a size keeps the image's natural size.